The statement window and the bet-list window each build their top toolbar by hand, with near-identical code. Each sets up "Toolbar1", styles it, adds checkable buttons into one group, names them, places the bar and maps clicks back to a button number. Each also keeps a dummy first entry in its button table just so numbering starts at 1. The copies can drift apart: only the bet-list window makes its group exclusive explicitly. I want one shared way to build such a toolbar. Both windows must keep the same object names, look, numbering and click behaviour.

Right now the FmKei constructor creates a QToolBar named "Toolbar1". It is not movable or floatable, uses 16×16 icons with text beside them, and has a stylesheet that removes border, padding and spacing. A QActionGroup is made, and entries 1 to 3 of kButtons become checkable actions named "Toolbar1_Button%1", each with its tooltip. The bar gets the window's width and a height of TwipsToPxY(kToolbarHeight). A lambda on actionTriggered scans buttons_ to find the index and calls ToolbarClick(i). kButtons holds a blank entry at slot 0 only so the loop can run from 1. FMlist has the same block with four buttons and kTextTop as the height, and it also calls setExclusive(true).

I'll move this into the shared window-helpers header, next to PlaceAtSaved and SavePosition. It gets a ToolButtonDesign struct, which replaces each file's private ButtonDesign, and one builder. The builder takes the owner, the height in twips, the designs, an output vector of actions and a click callback taking the button number. I considered templating it over the std::array size, but a std::vector keeps the signature simple and lets each window pass its own count. So buttons_ becomes a std::vector<QAction*>, and each kButtons becomes a vector without the dummy slot-0 entry. The builder is documented to fill index i with button i and leave index 0 empty. That keeps the existing 1-based ToolbarClick and toolButton contracts unchanged.

The main risk is sizing. The old std::array was zero-initialised at a fixed size, but the vector starts empty, so the builder must resize it to the button count plus one. I'm switching toolButton to buttons_.at() so that a mismatch fails loudly instead of reading past the end. The existing range check still returns nullptr outside 1..3. FmKei never set exclusivity explicitly, so the builder should probably set it, to match FMlist's intent for both windows. The <array> include in the headers is probably no longer needed, and that needs a look.

Tests should check that the toolbar is still named "Toolbar1" and that the actions are named "Toolbar1_Button1" to "Toolbar1_Button3" (and up to 4 for FMlist). They should also check that the actions are checkable and mutually exclusive, that triggering one reaches ToolbarClick with the right number, that toolButton(0) and toolButton(4) return nullptr, and that the bar height matches the twips constant.